The header check wrongly flags archives that hold a file just under 4 GiB. For such a file the local header carries a ZIP64 field in case the deflated size overflows, but both sizes still fit their 32-bit fields. The check calls this a fault, so it cannot yet run on the slow 4 GiB tests, where it should pass.

Today headerFaults decides one thing, localNeeded (central.size above kLargestSureDeflateSize), and uses it for two checks. It decides whether the local ZIP64 field must exist. It also decides whether both local 32-bit size fields must point to that field. Those two differ. A writer that cannot know the deflated size in advance adds the 16-byte field for any file that could overflow. But it sets the 32-bit fields to 0xFFFFFFFF only when a size really does not fit. Between kLargestSureDeflateSize and 0xFFFFFFFF the field is present but unused, and the current check reports a fault for it.

I'll keep localNeeded for whether the field exists, and keep its length at 16. I'll add a separate overflows condition for the pointer count: two pointers when central.size or central.compressedSize is at least 0xFFFFFFFF, otherwise none. I use >= because a real value of 0xFFFFFFFF cannot be told apart from the marker. I'll also reword the comments to match. The size-boundary test should then call headerFaults on each packed archive and expect an empty string, with sizes on both sides of 0xFFFFFFFF. It could also check that ZIP64 end records appear only at or above that size.